Large files of linked taxa and of names are read on a single thread, so loading a big package takes longer than it needs to. I want such files read in two halves on two threads, the later half from a line near the middle. The outcome must be the same as one reading from the top: the same taxa, the same diagnostics, and the same line numbers in them. The delimited reader must therefore be able to hand out an independent reader for the rest of a file and to pick a safe place to split it.

Today a DelimitedReader walks its bytes from position() on, feeding rows to a callback until a byte limit, and reports a failure with report(linesBefore). It cannot start a second reader partway through with the same setup. A helper that finds a line start near the middle where no quoted field is open, middleLine, already exists but sits in an anonymous namespace in another file, next to expectedTaxa. The code that will read the halves needs it through the reader, so I am making it a public free function declared beside sniffDialect and defining it here. Its logic stays as it is.

partFrom(from) builds a new reader over the bytes from `from` on, with the same dialect and label. It cannot call keepColumns again, because that part of the file has no header. So it copies the resolved `keep` list and splitPlain, and it sizes the row's m_begin and m_end to the number of kept columns. The part is made quiet. Its failures have to come out later, offset by the lines of the first half, through report(linesBefore), so that lines read as if counted from the top. I clamp `from` to the size. middleOfRest() calls middleLine from the current position, and size() exposes the length. Together these let the caller skip splitting for small files and detect when no split point exists.

expectedRows() sizes the reservations for both halves. It counts newlines in at most 64 KiB of what is left and divides the remaining bytes by the average line length, then adds an eighth as a margin. Each counted line covers at least one byte, so sample/lines is never zero. When no newline is found it returns 1. Short lines at the top could suggest far more rows than the file holds, so I cap the estimate at rest/8 + 1.

The main edge case is a stray quote inside an unquoted field, which can fool the quote count. middleLine cannot detect that by itself, so the caller must check that the first reader is at a record start exactly at the split and fall back to reading on otherwise. Tests should check that a part's rows match what one full read produces after the split, and that middleOfRest returns the size when a quoted field stays open to the end. They should also check that reported lines are shifted by linesBefore, and that expectedRows respects its cap when the first lines are short.